Several editor and tracker tests each hand-build the same synthetic left-button mouse-move event and send it straight to a pane. Having that many copies of one idiom makes them easy to let drift apart. I want one shared test-support way to send a drag move, used by all of these tests, so that any fix to how drag moves are simulated lands everywhere at once.

Right now the twist test's timer callback builds a QMouseEvent of type MouseMove at a local point. It maps that point to global with mapToGlobal, passes Qt::NoButton as the changed button and Qt::LeftButton as held, and sends it with QApplication::sendEvent. The tracker, drag-loop, tool-drag, deform and other detail-window tests carry their own copies of the same code, some as a move(x, y) helper and one inside a loop. The tracker test notes that the event goes straight to the pane so that points past the screen edge arrive unchanged. Whatever shared helper I write has to keep that behaviour, meaning a direct sendEvent and not QTest::mouseMove.

I'll add a drag_move(widget, QPoint) in tests/support and have every copy call it. The existing move() helpers stay, now as one-liners, so their callers don't change. The mouseRelease that follows each move stays as it is. The existing assertions, such as the twist angle, should still pass without edits, since the event being sent is the same.